A row whose date has the right Y/M/D shape but names no real day, such as 2026/2/29, is not recognised as a date row at all, so the user gets a confusing error about something else. Such rows should be recognised as dates and then refused with the proper "not a date" message, so the mistake is clear.

Right now `LooksLikeDate` calls `TryParseDate`, which splits the text on '/' into three parts and reads each with `SmallNumber`. It then also demands a year of at least 1900, a month from 1 to 12, and a day from 1 to `DaysInMonth`. So 2026/2/29 fails the shape test, and the table reader probably never hands it to `ParseDate`, which is the place meant to refuse it with a reason. The fix is to split the work. A new `ReadDateShape` only checks that there are three parts and that each reads as a number; it treats a negative `SmallNumber` result as "not digits", which is probably how that helper signals failure. `TryParseDate` becomes the shape check plus the calendar bounds, so `ParseDate` keeps the same strictness. `LooksLikeDate` uses only the shape check, and the header comment should say so.

Edge cases: 1899/1/1, month 0 or 13, and day 32 now look like dates and are refused later by `ParseDate`. Tests should pin down that 2026/2/29 is routed to `ParseDate` and refused as "not a date", that 2024/2/29 parses, and that text with non-digit parts or the wrong number of slashes still does not look like a date.